The write-path test restores permissions too broadly after each child run. Whether or not anything was locked, it makes the folder and every named file readable, writable and executable by the owner. Kill runs lock nothing, yet the folder and files still get their modes changed. The test should undo exactly the one restriction it applied, and only in the runs that applied it, so later checks see the files as the code under test left them.

Today, when the test uses the real filesystem, it drops write access on one path: the reminders file if the fault name ends in "file", otherwise the directory. It does this with owner read plus execute. After the child finishes, the test calls `unlock`, which sets owner read, write and execute on the directory and on every entry in `kNames`. That happens in kill runs too, where nothing was locked. The result is that files which were never touched have their modes rewritten, and an execute bit is stamped onto data files, in the middle of a test whose subject is what the writer does to those files.

The simplest fix is to compute the locked path once, before the lock is applied, and keep it. After the child exits, I restore only that path, and only when `real` is set, by adding `WriteOwner` back to the same read set. That gives the path back the write access it had, without reaching into anything else. With that, `unlock` has no remaining callers and can go. While I'm in this block, I'll also fold the two `child.start` branches into one call that chooses the program and its arguments, since they differ only in the `unshare -U` prefix.

A test should check that a kill run leaves file modes untouched. It should also check that a real run still leaves the directory writable before `filesIn` and the cleanup run, so the temporary directory can still be deleted.